Opening a series file with a faulty header through `--bearbeite` is tested only for the remark lines after the last task (`*c`). Nothing checks what happens to a remark line between the header and the first task. Such lines should survive the faulty header and show in the remarks field for the first task. Otherwise a user fixing a broken file could silently lose them when saving. The test should cover this. Its over-long lines, and one over-long comment in the series editor, should also be wrapped to the usual width.

The test `BearbeiteOeffnetDieDateiMitFehlerhaftemKopf` writes a file with the header line, a `K` line and `1 1`, one task line and a trailing `*c`. It expects the editor to open with the title marked modified, an empty comment and no type boxes checked. It also expects the error box about the function type being selected more than once. After that it selects the second tree item and checks that the remarks field holds `*c`. So the test pins remarks after the last task but not remarks before the first one. That second case is where a reader recovering from a header error is most likely to drop or misassign lines.

I want to put a `*a` line right after `1 1` and before the task line. Then I can assert that `EBemerkungen` shows `*a` before any item is changed. That presumably relies on the first task being the current item once the file is open. The rest of the test selects item 1 and expects `*c`, so that part should still hold. Adding the line to the existing file is better than writing a second test, because the faulty-header path and its error dialog are already set up here. The new assertion just sits next to the error-message check.

Some things still need a look. The later expectations on `Reihe().Reihe().Schluss` and the random-task insertion should not depend on the number of leading remark lines. Still, I should confirm that the reader attaches `*a` to the first task's remarks and does not treat it as part of the header or as a stray line. If it does the latter, the reader needs fixing, not only the test.

The `EXPECT_EQ` on the dialog text and the `auswahlAntworten` assignment run past the line width, so I wrap them. In `TReihenfenster::zeigeListe` the trailing comment on the end-row item is also too long. I move it above the line as a full sentence, with no change in behaviour.